The data file reader and the report writer each carry their own private copy of a file descriptor owner and of the helper that turns an errno into a system message. The copies have already drifted apart. There should be one shared definition, with reading and writing behaving as before.

In this file an anonymous-namespace FileDescriptor closes its descriptor in the destructor and ignores the result. A SystemMessage helper wraps std::system_category().message. The report writer defines both again, and its FileDescriptor also has a Close method that reports a close failure, since a deferred write can fail only there. I am putting one version in a base header that both files include. It has to be the richer one, with Close and SystemMessage, because the writer needs Close. The reader will probably keep using only get() and the destructor, which close and ignore errors just as the local class does now.

After that, this file keeps Failure and its message text unchanged. Whether <system_error> is still needed here needs a look. A test should check that a missing or unreadable data file still gives "Cannot read the data file" with the path and the system reason, and that the reader does not leak descriptors.